The parser sources and their tests do not follow one consistent layout. Some lines wrap near 100 columns while others in the same file run much longer. Short bodies are spread over several lines in one place and kept on one line in another. Trailing comments after closing braces and case labels are spaced unevenly, and access specifiers are indented differently. Reviews get noisy because reformatting mixes with real edits. The files should be brought to a single house style with a wider line limit, with no change in behaviour, messages or test data.

Right now the statement parser file is wrapped at a narrow width. Plenty of calls that would fit on one wider line are split: the `AddSourceTable` and `ParseTableReference` signatures and the duplicate-correlation message. Yet some lines in the same file are already long. The `AddSourceTable(query, kind == 3 ? blockStart : ...)` call in `ParseTableReference` is one, and the `inner` ternary just below it is longer still. So the file holds two styles at once. Small bodies such as `Fail` span three lines. Namespace closers have a single space before `// namespace`.

The cause is plain drift: the code does not follow one formatter with one agreed configuration. I want a single style with a wider column limit and the usual two spaces before trailing comments. Access specifiers get a one-space indent, as in ` public:`, and short functions may collapse onto one line. Under that rule the `inner` ternary becomes a line that has to break, after the `=`. The lines that were wrapped only for the old narrow width join up. The `ParseLanguageValue` ternaries break after `=` rather than before `?`, and `if (!id) FailMessage(...)` fits on one line.

I could hand-edit only the worst offenders, but that leaves the drift in place and invites it back. Running the formatter over every touched source keeps the result reproducible. That includes the select-parsing file, the fuzz driver and the statement-case test. Anyone can rerun it and get the same output. That also means the other files change in the same sweep. In the fuzz driver, the `kWords` table is laid out in aligned columns, the `case` comments get two spaces, and `TNullExecutor` gets ` public:`. In the statement-case test, the `Search` lambdas spread one assignment per line, and one entry's trailing `{}` moves onto its own line.

The edge cases are where formatting could quietly change meaning. Each split string concatenation has to keep every piece and every space, because these are user-facing error messages. Examples are "End of ... statement expected, instead found '" and the "nested more than ... levels or ... operators deep in" text, and tests probably compare them exactly. The `kWords` table must keep the same entries in the same order. The fuzz driver picks words by `random() % kWords.size()`, so any reordering would change what a given seed produces. The `IsAnyKeyword` list must also stay the same set; a lost "FULL" or "ON" would let those words be read as aliases. None of the conditions, such as the `sameSingleTable` test or the `kind == 2` / `kind == 3` choice of inner table, should be touched beyond line breaks.

Alongside this, the project probably needs a formatter configuration file that records the chosen style, so later edits follow it. Whether one already exists needs a look. Any other sources not yet run through it will still need the same treatment at some point.

For tests, nothing new in behaviour is expected, so the existing parser and statement-case suites should pass unchanged. What matters to pin down is that error messages stay byte-for-byte the same across the reflowed concatenations. The fuzz driver's word list should keep the same length and order, so seeded runs stay reproducible. Rerunning the formatter over the result should leave every file unchanged.